The stock reports draw their title band across a fixed width. That width no longer matches the page once the columns are placed across it, and the page may even change orientation. Then the title and the period label on its right end short of the body or run past it. The title band should span whatever body width the page actually has.

Right now setStockTitleBand takes Width from the constant StockReportWidth. It puts the title at 0–440 and the period label from 440 out to Width. The reports that call it, the stock value report and the perpetual report, are moving to laying out their columns across the page with placeAcross. That can widen the figures and may turn the page, so the real body width is known only after the columns are placed. A fixed constant in the title band would then disagree with the header and the footer.

I'll compute Width from report::bodyWidth(report.page) inside the function, which needs ListReport.h. I'm not adding a width parameter, so the callers can't pass a stale value. The price is that callers must set the title band after placing their columns. The stock value and perpetual reports already move their calls down for this reason. Line stays as StockReportLine. One edge case: a body narrower than 440 gives the period label a negative width, so that needs a look. A test should check that the period label's right edge equals the body width, both in portrait and after a turn to landscape.